The Bode plotter code reads and writes its settings and sweep flags through a long list of loose global names, such as BodeStopFlag, BodeRangeTop and Ch1GainCode, that are only aliases for members of the shared state objects. Reading a handler, you cannot tell that these belong to one resettable state, or which module (Bode, scope, generator or display) owns each one. Every field also has to be listed twice, which invites drift. I want every use to name the owning state directly and the aliases to go, with no change in behaviour.

Today the bode namespace header defines BodeState, a ResetBodeState that rebuilds it in place with std::construct_at, and then about forty inline constexpr references such as BodeSweepRunning, BodePauseFlag and BodeTraceColors, each bound to a member of BodeState. The sweep code uses those bare names throughout. It does the same with names from the scope engine (Ch1GainCode, Ch1ProbeFactor, RmsOn, Ch1On, DeviceOpen, AcquisitionIdle, SingleStop, SpectrumMode), from the generator (Panels, GenFrequency, WaveShape, FilterChoice, FreqReadoutVisible, GenAmplitude) and from display (RmsVolts, TraceMeanCode, TraceMeanVolts). Those other names probably follow the same alias pattern over ScopeState, GeneratorState and DisplayState.

The trouble is readability and upkeep, not correctness. Something like "BodeStopFlag = 1" looks like a free global. It is really a field that ResetBodeState wipes, and nothing at the call site says so. NoScope is a good example: it reads like a scope-engine setting but actually lives in BodeState. Each new field also needs a matching alias line, and the two lists can fall out of step.

I could keep the aliases and add comments, or hand BodeSweep a reference to the state objects. Comments fix nothing structural. Threading references through would touch constructors and the TBode_plot handlers for little gain, because these states are meant to be process-wide singletons. Writing BodeState.X, engine::ScopeState.X, generator::GeneratorState.X and display::DisplayState.X at each use is mechanical and keeps every value and branch the same. It also lets me delete the alias block.

The edge cases are mostly name lookup. Several functions lean on a function-scope "using namespace engine" or "using namespace generator". Start and ReadRms open engine, Point opens generator and later engine, and MeasureDc uses GeneratorState and ScopeState unqualified. I need to confirm that MeasureDc has the right using directives or enclosing scope, and qualify it where it doesn't. The ProcessMessagesUntil lambdas capture nothing. They read namespace-scope objects, and BodeState.BodeStopFlag is still reachable without a capture, so that pattern stays valid. ShowGeneratorText needs generator::GeneratorState.Panels spelled out. The stop handler must keep its exact condition: set SingleStop only when BodeSweepRunning is set and AcquisitionIdle is not.

The same rewrite has to reach the other places that use the aliases. The plot form's constructor sets BodeMargin, and Margin returns it. ApplyStartCaptions, ScaleClick, RangeTopClick and StartClick, the step checkboxes, DerivePens, curve_0 and tekstit all need it too, plus anything else that includes the bode header. Once the alias block is gone, the compiler will flag every remaining bare name, so the build becomes the checklist. If the scope, generator and display aliases are being retired at the same time, their headers need the same treatment. Any other file that uses them has to be converted as well, and that still needs a look.

Since behaviour should not move, tests should pin down the sweep state machine through the qualified state. Calling ResetBodeState should clear BodeSweepRunning, BodeStopFlag and BodePauseFlag, and the sweep and handlers should see those cleared values. SpeedButton2Click should set BodeStopFlag, clear BodePauseFlag, and raise ScopeState.SingleStop only while a sweep is running with acquisition busy. Timer2Timer should set BodeWaitOver. A NoScope sweep should still report a reading of 2.0 with TraceMeanCode at 128, and End should still set FilterChoice to 7 and clear BodeAutoScaleActive.